Two test files each define their own temporary-folder helper and raw file read/write functions, and the copies have already drifted apart. Only one restores permissions before cleanup. I want one shared set of helpers so future tests behave the same and don't fork again.

Both test files carry an anonymous-namespace TempFolder. It makes a folder with mkdtemp, offers operator/ for child paths and entries() for counting, and removes the tree in its destructor. Each file also has its own WriteRaw and ReadRaw. The copies differ in two ways. The mkdtemp prefix is corvane-write in one file and corvane-ini in the other. More importantly, the write test's destructor first chmods the folder to 0700, because a read-only folder cannot be emptied even by its owner. The ini test lacks that step, so any ini test that makes the folder read-only would probably leave it behind.

I will move all three helpers into a shared test header under a test namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The shared TempFolder has to keep the chmod-before-remove_all behaviour, or the write tests that drop permissions would leak folders. Neither file's tests should depend on the folder name prefix, but that still needs a check. File-specific helpers stay local, such as Stat in this file and Mode in the other. Both files must still build and clean up after themselves, including after read-only cases.